A stop request written to the stop file is honoured only inside a few long loops: the input echo, the laying of distributed loads and the curve file. Once an analysis is solved, a stop is not checked while its pile pages, pile-top summary tables, envelope pages or the copy of the summary are written. It is also not checked during the flexible cap's slab set-up or between the rows of a print pass, so the user waits for large reports they no longer want. A stop should end the run promptly in these places too, with status 4, and the results and summary files should end in the stop notice rather than in tables that look complete. The tests should hold this down.

Today `run_group` always writes `group_input(30)`, and `front_end` counts only total reads and those under a Newton-iteration message. `HonouredInsideLongLoops` covers five stop points, all in the echo, the distributed loads and the curve file. `ThrottledReads` checks the unthrottled total against one sum, 7 + 30 + 1 + 1 + 120 + 120 + 30 + iteration_reads. Once the report loops also poll the stop file, that single sum stops describing anything one can check piece by piece. The production side polls in the pile-top tables (`PTOPTAB` calling `tops_stopped` per pile), and probably also in the pile pages, envelopes, summary copy, slab set-up and print-pass rows.

First I split the runner. `run_input` takes any input text, so the flexible-cap example can go through the same front end. `run_group` becomes a thin wrapper that can switch envelopes on by replacing the load-cases record "2 0 0 0 0" with "2 1 0 0 0" plus its 25*0 line. The loop cases move into an `expect_stops` helper. On top of status 4, the read count, the progress text and the log's tail, it also requires results.txt to end with the stop notice and summary.txt to contain it. The existing five cases keep their expectations, and the new report stops reuse the helper: the pile pages of a case, the pile pages of the combination (armed after "LOAD COMB.   1/  1 STARTED"), and the pile-top summary rows.

Envelope pages and the summary copy are different. They run after the analyses' end messages and deliberately write no progress of their own, so the progress file never depends on machine speed. That means "stop after message X" cannot target them. Instead I use the `test::stop_in_loop` seam: start counting at the last message ("- ANALYSIS FOR LOAD CASE   2/  2 FINISHED", or the curve file's final row), and write the stop after 5 reads. Then I check what got cut. The first envelope has exactly five "* PILE GROUP *" headers in plotdata.txt, and "LOAD CASE ENV : 2" is absent. For the summary copy, the tail after "SUMMARY FOR LOAD CASES AND COMBINATIONS" has the heading, five lines and the two-line notice. The progress file should still show only the start message.

For the slab set-up I run examples/flexcap3d.in and stop after " FLEXIBLE CAP, SLAB DECK WRITTEN" and again after "... SLAB DECK READ". I expect no "ANALYSIS COMPLETED" in status.txt and the stop text in runtime.txt. The print-pass test is the subtle one. Rows there run inside an OpenMP region, so the hook writes the stop only when `omp_get_level()` is non-zero, `KFLAG` is 1, `ICASE` is 2, and it is the tenth such row. Forcing one thread with `test::with_threads` keeps that count well defined. The first case's pages must be present and the second's absent. The results must end in the notice, and no "- RESULTS" message may appear, since the pages never began.

`ThrottledReads` becomes a per-message tally. `front_end` files each read under the progress text up to its first colon or comma. The exact buckets are these:
- echo: 32
- each case's distributed loads: 120
- results pages: 3 × 30
- pile-top tables: 3 × 7 × 30
- curve file: 30 plus the copied summary lines, counted from summary.txt itself

Reads under the analysis messages vary with the iterations, so those get only a lower bound of 6 + 3 × 30. The total is then one start-up read plus the listed buckets plus the analysis reads. The completed run's curves.dat must still match the throttled run's, so polling changes no output.

An edge I watch is the throttle itself. With a huge interval the run still reads only at fixed check points and leaves "- ANALYSIS FOR LOAD COMB.   1/  1 FINISHED" on the progress file. The new quiet polls must not write progress, which the unthrottled run's final "- CURVE FILE: PILE ROW    30/   30" pins down.